The monster name table and the language phrases are process-wide globals, separate from the tracking state. Every test fixture has to clear them by hand in SetUp and again in TearDown. The fuzz harness can rebuild the tracking state in place, but it has to compare table sizes to guess whether a Load appended the configuration again, and only then restore the names and phrases. Names, phrases and tracking state should live together in one per-session object that can be replaced whole. Then a fresh start cannot leak anything from the previous test or input, and no manual cleanup is needed.

Right now `MonitorFrame`, `examine` and `registerMonster` take a `TrackingState&`. The names come from the global `monsterNameTable`, through `displayNameOfPath` and `monsterDisplayName`, and the "monster created" line comes from the global `languagePhrases`. In this monitor test, SetUp clears the table, appends the Alpha entry and runs a frame on `state`. TearDown clears the table again. One test also appends "Plain" to the global table in the middle of the run to show that reports of unchanged paths get renamed. Every suite that touches names repeats this bookkeeping, and a suite that forgets it leaks entries into the next one.

The root cause is that the data for one plug-in run is split between a tracking-state object and two loose globals. I want to group them in a `PluginSession` that holds `tracking`, `names` and `phrases`. It is reached through `session()` and swapped out whole with `replaceSession(std::make_unique<PluginSession>())`. The fuzz harness could keep its destroy-and-construct trick, but that covers only the tracking part, and the size comparison it uses to decide whether to restore the names is a guess. A Load could change the phrases without changing the table's size. Building a new session and filling in the names and phrases from the first Load closes that gap. The scan-stub flag also goes onto the new session's tracking before the swap.

Name lookups should take the table as an argument. `monsterDisplayName(names, …)` and `displayNameOfPath(session.names, …)` then let the display-name suite own a plain `MonsterNameTable` member with no global at all. `registerMonster` and `examine` take the session, so they can reach both tracking and phrases. The load tests reset through `replaceSession` and read `session().names` and `session().phrases` rather than the globals. The detours and `MonitorFrame` probably still need a look, to confirm they all go through `session()`.

In this test file, SetUp appends to `session.names` and frames are run on `session`, and TearDown goes away. Code that still inspects tracking data, such as `state.scanPending` or `state.monsterRegistry`, keeps using `state`. That should be the fixture's view of the session's tracking, which I need to check in the InTheGame fixture. The tests must still pin down three things: scans happen only while the pointed-at flag is raised and never when the pointer is null; names read the same at every path length around the fixed buffer; and appending to the session's table after a path was first seen renames later reports of that path.